Printing the score graph cuts it off. At zoom 100 one drawing unit is 1/100 cm on paper, so the drawing comes out wider than a landscape A4 page and gets clipped. Printouts should keep true scale when the drawing fits and otherwise shrink just enough to show the whole graph.

Right now ScoreGraphActivity::print works out printer pixels per centimetre from the page layout's paint rectangle, in pixels and in millimetres, and renders at 1/100 cm per unit at zoom 100. It never shrinks the drawing to the page size. The drawing reaches about 3250 by 2320 units, which is 32.5 by 23.2 cm, so on landscape A4 with margins the right and lower parts fall off the page. I want the scale factor in a pure function that takes the zoom and the page size in centimetres. That lets a test check it without a printer. It returns the minimum of 1, the page width over the drawn width, and the page height over the drawn height, so a drawing that already fits is never enlarged.

The old guard against a zero-sized page moves into that function. It returns 0 for a non-positive zoom or page dimension, and print stops when it gets 0. The drawn extent should live in named constants next to the drawing code. The test should cover zoom 50 and 75 staying at 1, zoom 100 and 200 shrinking according to the tighter page dimension, a large page giving 1, a tall page limited by width, and an empty page giving 0. It should also check that the scaled drawing never exceeds the page.